When a count of the whole product is given a time limit, the limit is checked poorly. It is tested only when the worker pool ticks, and the pool ticks every 0.25 seconds, or every 0.05 seconds when the run is distributed. Short limits overshoot by up to a tick. A run made of many batches, each shorter than a tick, may never notice the limit, because the limit is never tested between batches. The sampling path has the same fixed 0.25-second tick. A time limit should stop the count within about a tenth of the limit.

In countbypieces, the deadline is tested only inside the tick callback that lat::WorkerPool runs. That callback runs every 0.05 seconds when distributed::active() is true and every 0.25 seconds otherwise. Each countbatch builds a new pool. If a batch finishes before its first tick, the callback never runs for it. With small batches the time limit can then pass unnoticed from batch to batch. Even when it is noticed, a limit far below 0.25 seconds overshoots by almost a whole tick.

I'll pull the elapsed-time test into a single overtime lambda. It applies only when whole is true and o.limitseconds is above zero. countbatch will call it before it starts any work: if the time is already up, it sets stopped and timeup and returns the zeroed counts, just like the existing stop path. The tick callback will use the same lambda. Under a limit, the tick interval becomes a tenth of the limit, clamped between 0.001 and 0.25. The upper bound keeps the old 0.25-second cadence for long limits, and the lower bound stops the pool from spinning on tiny limits. With no limit, the interval stays exactly as before, distributed or not. One side effect: when a limit exists, the distributed 0.05-second tick gives way to the limit-based interval, which can be as long as 0.25 seconds. That still needs a look. samplepieces gets the same clamped interval whenever o.limitseconds is positive. Its callback already exists, so only the interval argument changes.

Tests should run a count with a short limit over many tiny batches and confirm that it stops and reports the time-up. They should also check that the elapsed time lands within roughly a tenth of the limit past it, and that counts with no limit behave as before.